Once a Draw has ended, the keys that zoom, pan, go back and forth in history and reset the view only work when the picture itself has focus. Pressing + with the Draw or Stop button focused does nothing. The picture also gives no sign of where you are or how deep you have zoomed. A zoom that stops at a limit says nothing. There is no place to learn the keys. I want these keys to work from anywhere in the window, but never while typing in a field. I want a corner note showing where the view is, and a small overview of the whole Draw with the view marked on it, each toggleable. I want a brief notice when a zoom hits its deepest or widest limit, and a Keys help reachable with F1 or from the context menu. Copy and Save must still give the bare picture.

Today PictureBox owns the exploring actions (back, forward, copy view, go to view) and ViewExplorer holds the view. Keys reach them only when the picture has focus, and the tooltip is the only hint of what the mouse does. Buttons like Command1 and Command3 let unhandled keys go up to the window, so the window can pass them to the picture. There are two exceptions. Alt+arrows are ones the buttons would use to move focus, so the form has to filter Command1 and Command3 directly. Left alone, without Alt, should still move focus. The fields must keep every key, so the filter checks whether a QLineEdit has focus and accepts ShortcutOverride there. Otherwise a window-context shortcut could steal a typed character.

I'll give PictureBox a static IsExploringKey and a TakeKey that acts only once a Draw has ended (explored_). TakeKey reports whether the key was taken, so the filter eats it only then. Alt+Right at the end of history should do nothing and leave focus where it is. F1 is a window shortcut so help works before any Draw. It emits KeysRequested, and Form1 shows a non-modal message box built from KeysText, so drawing carries on. A second F1 raises the existing box rather than opening another.

The overlay and overview are painted over the picture in widget coordinates, never into the image. That keeps Copy and Save giving exactly the drawn picture, and a test should compare those against the picture with both shown. The overview needs the Draw's own image, so I keep drawn_ and scale it into overviewImage_ lazily on first paint rather than per frame. OverviewPoint maps a position on it back to a WorldPoint, returning nothing off it, so clicks there can navigate. Both are checkable actions on I and O, checked by default, that repaint when toggled. The existing test comparing the screen with the picture must first hide the overlay with I. For the limit notice, ViewExplorer's LimitReached sets deepest_ and starts a single-shot limitTimer_. Its timeout repaints, and the note disappears. Describe() refreshes the accessible description on every ViewChanged.

Tests should cover each exploring key from each button, covering zoom, overlay and overview state and focus afterwards. They should cover typed keys in Text1 and Text2 being left alone, Copy and Save without decorations, and the help listing the keys in each language.